Clients send T-SQL batches that SQL Server accepts but our SQLite-backed plant database rejects. Two problems come up. The first is nvarchar literals written as N'...': SQLite takes the N for an identifier and fails. The second is statements written one after another without semicolons, such as an IF @@TRANCOUNT > 0 COMMIT followed by another statement. SQLite needs a semicolon between statements, so it reports a syntax error and the batch ends there. Both forms are ordinary in code written against SQL Server. They should run as SQL Server runs them, and errors should still come back in SQL Server's words.

The batch runner in run prepares one statement at a time from the remaining text with sqlite3_prepare_v2 and continues from the tail. A failed prepare ends the batch, as SQL Server would. Before that, withGlobals rewrites the text, passing quoted strings through untouched and replacing @@ globals. When the text has no "@@", it returns the text unchanged. So N'Lê Văn An' reaches SQLite as written. And "UPDATE ... SET x = 1 SELECT ..." fails to prepare because SQLite expects a semicolon where SELECT starts.

For N'...', the natural place is the same scan in withGlobals. When I see an N or n directly before a quote, I drop it. SQLite strings are already Unicode, so nothing is lost. The N must not be the end of an identifier such as COLUMN'... or FOO_N', so the character before it must not be a letter, digit or underscore. The quote-skipping branch runs first, so an N inside a string literal is never touched. The early return must now also pass text containing a quote into the scan, or a batch with N'' and no @@ would never be rewritten.

For the missing semicolons, I could try to split the batch myself, but that means tokenising T-SQL with its strings, comments and nested BEGIN. SQLite already tells me where it stopped: sqlite3_error_offset. If prepare fails and the error offset points at a word that can begin a T-SQL statement, I prepare again with the length cut at that offset. That statement then ends there, and the loop picks the rest up as the next statement. I keep the list of such words small: IF, BEGIN, COMMIT, SET, SELECT, the DML and DDL verbs, and so on. The match must be on a whole word, so SELECTED or SET_X are not matched. The check needs offset > 0 and offset < size; otherwise the original error stands. One risk is a real syntax error that happens to sit before one of these words. The retry then fails with its own message, which is still a compile error that ends the batch. I also need to check that the retried prepare's tail is correct, so the rest of the text is not skipped.

Comments in the header should list N'...' literals and statements without semicolons among the T-SQL handled here. They should also say that a batch is not compiled as a whole. Tests should cover an insert with an N'' value, including the refused-statement cases that still report SQL Server's messages, and a two-statement batch with no semicolon.